Shutting down, or losing and regaining the tester, leaves the poll loop's behaviour wrong today. Closing the window waits on the poll thread while it may still be talking to the tester. A new tester can be handed the window's untouched load request field instead of the set point it reported. The readings log timer also keeps running for a tester that is gone. Shutdown should end promptly, and a reconnected tester should get back its own load set point.

Right now Stop() sets stopRequested_ and joins, and a cycle only ends once it has run through measuring, reading port status, handling events and serving requests. ServeRequests() sends a pending load current and then serves a profile selection. It checks profileSelectPending with a plain load and clears it only after the exchange, before the settle sleep, so a selection made during that window is lost. Nothing notices a new connectionCount beyond ForgetPorts(), and nothing stops IDT_READINGS_LOG when the tester disappears. I'm splitting out a non-blocking RequestStop() so the window can ask the loop to stop and close the tester before it joins.

RunCycle then checks a Stopping() helper between each exchange with the tester. For a new connection I set resendSetpoint_ rather than pushing requestedLoadMa. ServeRequests(measured) then resends loadSetpointMa, but only after a successful measurement, and an explicit pending request takes precedence. Both flags are cleared by exchange before their command goes out. wasConnected_ stops the timer once when the tester goes away. Tests should step RunCycle to pin down the resend after reconnect, the early return once a stop is requested, and that a request raised during serving survives to the next cycle.